The varnex tool can only edit the lists on the machine it runs on. Operators of a cluster want to apply the same add, delete, import and reset edits to the shared lists kept in etcd (chosen with --etcd), and to publish local lists there or follow them from there. Without this, the cluster's lists have to be kept in step by hand.

Right now Run builds the CLI11 app with the global --json flag and registers four command groups: list, file, ip and upkeep. Nothing on the command line reaches a cluster. The cluster work itself, meaning the etcd client, the key layout and the follower, lives in its own unit under ClusterEdits.h, ClusterLayout.h, Etcd.h and Follower.h. In this entry point I only need to hook it in. AddClusterOptions puts the --etcd endpoints and related settings on the top-level app, so every editing command can see them through g_cluster. AddClusterCommands adds publish and follow as another command group.

I am making the options global rather than attaching them to each subcommand. That way the existing handlers can check OnCluster() and branch to ClusterStore, ClusterDelete or ClusterReset, and none of their signatures have to change. Append stays local-only and gives a clear error on the cluster path. A test should check two things. First, that --etcd is accepted alongside the existing commands. Second, that publish and follow appear in help and that their group object outlives the parse, like the other groups held in the groups vector.